A big batch keeps a fully built conversion job in its plan for every picture, from planning until the whole batch ends. On large disk-image folders this makes the plan's memory grow with the number of pictures. The plan should hold only what names each picture's work, with the full job made just when the picture is converted, so batch memory stays small.

Right now each BatchItem embeds a whole PictureJob, built by jobFor while planFiles runs. The plan carries every picture's screen mode, mapping, palette and page files for its whole lifetime. The per-picture cost belongs only to the conversion that is under way. Every consumer reads item.job.screenFile: the memory estimate in peakBytesOf, sheetKeyOf, catalogueEntryOf and keptEntry. So the real need is to keep the location of the screen file plus the palette name that was paired or given. I will store those two in the item, and add jobOf(options, item), which calls jobFor when the picture is converted. catalogueEntryOf then takes the job as a parameter. Its callers still need a look so that each builds the job once per item.

For screenFile I need what the job would have found, which for a nameless file is its packed picture. So I call screenFileOf at planning time. If that throws FileError, I keep the place itself, so the failure comes later at conversion and names that place. In the same spirit, append can move a folder's plan into an empty vector instead of copying it. The tests should check that jobOf reproduces the palette pairing, screen mode, mapping and vram1File, and that screenFile is the given path.